Our files are not all written the same careful way. Some are still truncated in place or moved into place in ways that can leave a half-written or missing file: the trace, the shift counts between records, the engineers' exports, and text lines written through the plain byte writer. The careful whole-file writer has its own gaps. It resets a replaced file's permissions, it needs the whole output in memory, and it always pays for two disk syncs. Every file should come out either old-and-whole or new-and-whole, keep its rights, and skip the syncs where losing the newest copy on a power cut is acceptable.

Today WriteWholeFile does the right sequence. It makes a temporary with mkstemp beside the target, writes in a loop that retries on EINTR, then runs fsync and close. It renames the temporary over the target and fsyncs the folder. Every failure unlinks the temporary and turns errno into text through Fail. There are three gaps. The temporary always gets 0666 masked by the umask, so a file someone tightened or loosened loses its mode on the next rewrite. The descriptors have no close-on-exec. And the function only takes a QByteArray that is already complete, with both syncs always on.

That last gap is why other code goes its own way. The export tool writes to "target.part" with fopen, then removes the target before renaming, so for a moment there is no file at all. The statistics counts between records write a ".new" through QFile without a sync. The trace in profiles truncates in place. WriteTextLines goes through WriteFileBytes rather than the whole-file path. Each of these copies the idea less carefully. The fix is to make the one writer cover these needs, not to patch each copy.

I'll split the writer into a small class with Open, any number of Write calls, and Commit, and keep WriteWholeFile as a three-call wrapper. The exporter can then stream into it. Holding a whole export in a QByteArray is the obvious alternative, but exports can be too large for that. Commit and the wrappers take a durable flag that defaults to true. When it is false, the file fsync and the folder fsync are skipped, but the temp-and-rename stays. A reader still sees the old or the new file whole; only a power cut may bring back the old one. That is exactly what the counts comment already promises. WriteTextLines gets the same flag, so the trace becomes a one-line call with durable false. A WriteImageFile encodes into a QBuffer first and reports an encoding failure in its own words, so page pictures can go through the same path; the places that save pictures probably still need switching over. In Open, the temporary's mode is copied from the existing target when stat finds a regular file, and the umask default is used otherwise. I'll use mkostemp with O_CLOEXEC, and also open the folder with O_CLOEXEC.

The edge cases come from the state the class now carries. The first error is sticky in error_, so every later call fails with the first reason, and Fail always abandons, closing the fd and unlinking the temporary. A second Open reports EBUSY, and Write or Commit without an open file reports EBADF. In Commit, I clear fd_ before close, so a close that fails (a late write error can appear only there) is not closed a second time by Abandon, while the temporary is still unlinked. temp_ is cleared only after the rename succeeds, so the destructor removes the temporary of a writer that never committed. That is what the exporter relies on when an export fails partway.

Elsewhere, the export Output holds an optional writer and opens it with the absolute path. Close returns false without committing on failure, and commits on success. Its sink has to accept a writer and expose a Reason; that part of Sink still needs checking. The counts' WriteWhole collapses into one WriteWholeFile call with sync passed as durable, and the header comment has to describe the transient case.

Tests should cover several points. A failed write, or a writer dropped before Commit, leaves the old target byte-identical and no temporary beside it. A replaced file keeps a non-default mode, and a new one gets 0666 minus the umask. After one failure, Write and Commit both return the first reason. A non-durable write still replaces the file whole. WriteTextLines output is CP1251 with CR LF endings.